The WindowOperations interface still uses terse legacy drawing verbs: scale, cls, line, figure, box and zOrder. These names say little about what they do. The Qt backend already forwards them to PictureArea and screen methods called setFrame, clear, drawSegment and bringToFront, so every reader has to translate between two vocabularies. I want the interface, the Qt implementation, the fake window used in tests and the callers such as FigurePlotter to speak one descriptive vocabulary. Behaviour must not change. Recorded test calls should carry the new names so that test output reads the same way as the code.

At present the abstract WindowOperations declares scale, cls, line, figure, box and zOrder. QtWindowOperations implements each one as a thin guard on m_ended that hands off to the area or the screen. The names underneath are already descriptive: scale calls area(picture)->setFrame, cls calls clear, line calls drawSegment, and zOrder calls bildschirm->bringToFront. FakeWindow records these calls, line only when recordSegments is set, as a Call whose op string repeats the legacy name ("scale", "cls", "line", "box", "zOrder"). Its figure override breaks the figure into line calls through figurePoints. The gap between the interface verbs and the real operations is the whole problem, and no logic needs fixing.

I'll rename the virtuals to match what the backend already uses: setFrame, clear, drawSegment, bringToFront. figure and box become drawFigure and drawBox so that all the drawing calls share the draw prefix. I prefer this to keeping the old names with comments, or adding aliases. Aliases would leave two ways to call everything and would not fix the test transcripts. The interface comment about figures refers to drawing the segments "as line() would". That has to become drawSegment(). The example string on Call::str() has to change the same way.

In FakeWindow the recorded op strings have to follow the rename, or the tests will keep printing the old vocabulary. That means "setFrame", "clear", "drawSegment", "drawBox", "bringToFront". I'll leave "left" and "top" alone, because setShapeLeft and setShapeTop are not being renamed. drawFigure must now call drawSegment internally. It still counts segments and records them only when recordSegments is set. figureSegments() matches on op strings, so it must look for "clear" to reset and "drawSegment" with target "picBildschirm" and colour 0xffffff to collect. If I miss either string, the helper silently returns the wrong set.

Other callers need a look too. FigurePlotter::redraw and trace must switch over. Probably other code also calls zOrder or box and needs updating; the compiler will flag any that are missed, since the old pure virtuals disappear. Any test that compares Call::str() output or checks op strings directly must expect the new names. The existing tests should pin down that the sequence of recorded calls is identical apart from the op names. In particular, figureSegments should still find exactly the white segments drawn after the last clear of the screen.